The tree and distance-analysis code sends its messages and questions through one process-wide reporter that has to be installed globally. Tests must install a recorder at construction and uninstall it at destruction, and an analysis cannot say where its own output goes. The result is hidden coupling between tests and shared state that breaks if two recorders overlap. Each analysis should carry the reporter it was built with, so that errors and questions from UPGMA, PCoA and related routines reach that reporter. The tests should then give every analysis, and every free tree routine, either a quiet reporter or the recording one.

Right now the test helpers build a default-constructed TDistAnalysis from names and a square matrix. Reporting from the analysis goes wherever the global hook points. TreeHookRecorder makes that work by calling InitTreeHooks(&reporter) in its constructor and InitTreeHooks(nullptr) in its destructor. The free routines FirstLinkedSet, UPGMA and TreeRecordText already take a reporter argument, but the tests pass TreeReporter(), which is the global one. So whether an error lands in hooks.errors depends on a recorder object being alive somewhere in scope, not on anything tied to the analysis itself.

I want TDistAnalysis to take a Reporter& at construction and keep it. MakeAnalysis and RandomEuclidean then gain a leading reporter parameter and pass it through. TreeHookRecorder stops touching global state and only holds and records into its reporter. For tests that don't care about output, a function-local static Reporter, returned by reference, gives a quiet sink that lives for the whole run. Per its comment it drops messages and answers No, so I need to confirm that a default-constructed Reporter really behaves that way. I considered keeping the global hook and merely defaulting the analysis to it, but that leaves the install and uninstall dance in place and the hidden dependency with it. Passing the reporter explicitly matches how the free routines already work.

Lifetime and copying need care. An analysis now refers to a reporter, so the reporter must outlive it. In FailuresStoreNoTree the recorder is declared before the case list, and the static silent reporter never dies, so both are fine. Several tests copy analyses: the Case vector built with push_back, the `bandless = zero` copy, and the fewNames copy after popping a name. With a reference member, copy construction still works and shares the reporter, which is what I want. Copy assignment is probably deleted, though, so I should check that nothing in the tests or the library assigns one analysis over another.

Every call site that builds an analysis has to change, and so does every place that passed TreeReporter(). That covers the UPGMA tests, the verbose and work-tree tests, and the Jacobi and PCoA tests. A test that expects to observe messages or answer questions must pass hooks.reporter. That applies to the failure cases and to the PCoA degenerate and retry tests, where the recorder's scripted Yes or No decides the outcome. Tests that just build trees get the silent reporter. Library code that still reaches for the global hook needs a look. InitTreeHooks and TreeReporter may become unused or may still be needed elsewhere.

The tests should pin down that errors raised inside an analysis reach the reporter it was built with. That means the exact texts "vxTrees.UPGMA/ShortestDist: error in input matrix", "UPGMAOld: id/lo mismatch" and the non-finite-value message must land in hooks.errors, and no tree may be stored on those failures. PCoA's retry question should be answered by that analysis's recorder. Known-tree outputs must stay unchanged when the silent reporter is used.